Removing a movie clip never runs its onUnload handler. A script that sets c.onUnload and then calls c.removeMovieClip() gets no trace from the handler. The clip should still leave the display list at once, so that _root.c reads undefined straight after removal. Its unload handler should then run once the current script finishes, with this still pointing at the removed clip. Content that cleans up in onUnload depends on this.

Today GMvSprite::QueueEvent builds an event entry that holds only a counted GMvCharacterHandle through SetTarget. When GMvMovieRoot::ExecuteEntries gets to the entry, it resolves that handle against the root. By the time an Event_Unload entry runs, removeMovieClip has already taken the clip out of the display list. The handle probably no longer resolves, so target comes back null and the entry is dropped, as the "target is gone" comment says. The handler is lost with it.

One option is to keep the clip in the display list until its unload handler has run. That would change what _root.c reads right after removal, which is wrong. Instead I will have the entry hold the character itself. GMvActionEntry gets a counted pKeptCharacter, set through a new KeepCharacter, and QueueEvent sets it only for Event_Unload. ExecuteEntries uses the kept character before it tries to resolve pTarget. Other event types and Entry_Construct keep working as they do now. Clear() has to release the kept reference, including for entries dropped when the batch limit is hit, or removed clips will leak. The test should pin down three things: "removed" traces before the handler runs, _root.c is already undefined, and the handler still sees this._name as "c". The expected output is "removed\nundefined\nc gone\n".